The customer list's redraw sequence (show the page, highlight the current row, update the position labels) is repeated by hand in several places. So is the "make this slot current, load its record, page to it" step. Some copies are incomplete: one path never sets the loaded record. Any screen code should be able to select a slot or refresh the list the same way, so these paths cannot drift apart.

Right now CustomerStart, KokyakuNew and KokyakuStoreCurrent each call KokyakuListShow, KokyakuRowHighlight and KokyakuPositionShow in a row. The list module has its own private ListRedraw that does the same three calls. KokyakuStoreCurrent, KokyakuLocate and KokyakuShowDeleted each set currentSlot themselves, and KokyakuShowDeleted never sets loadedRecNo. That is harmless there only because it searched by loadedRecNo. KokyakuStoreCurrent also recomputes the page top inline, duplicating PageTo's formula. The private helper is in an anonymous namespace, so this file can't reach it, and that is why the copies multiplied.

I'll make the redraw public as KokyakuListRedraw. I'll add KokyakuShowSlot, which sets currentSlot and loadedRecNo, pages so the slot sits in the last row when it lies past the first page, and redraws. I'll declare both in the header. Then each branch either shows a slot or redraws after its own state change. In KokyakuStoreCurrent, the unlisted case still sets loadedRecNo to n and then redraws, and in KokyakuLocate the not-found case still resets kokyakuPageTop to 0. I'm replacing three inline assignments with a single KokyakuShowSlot call, so I need to check that nothing between the old assignments and the redraw depended on the order.

Tests should pin down three things. After storing, the current slot, the loaded record, the page top and the position labels should match the re-sorted position. A store of a hidden deleted customer should keep its record number. Locate and show-deleted should leave the same page and labels as before.